The benchmark sources are laid out inconsistently. Short switch cases sprawl over several lines, and expressions wrap at a narrow width even where they would fit on one line. The benchmark code should read compactly and follow one uniform style across its files, so that reviews show logic changes rather than layout noise.

In this file, two switches spread every case over several lines even though each case does one thing. Next calls FillPattern(y), FillRuns() or FillNoise() and then breaks. ContentName returns "raw", "runs" or "noise". The companion benchmark file has the same shape in PictureByte's Pattern and Noise cases. It also wraps expressions such as memoryRowBytes, the WriteImage path, the WriteScanline comparison and SetBytesProcessed early, although they fit a wider line. Probably the formatter configuration behind these files should allow short case labels on a single line and use a larger column limit. Whether that setting lives in the project's formatter config still needs a look.

I am changing whitespace only. The order of cases stays the same, the fallback return "?" after the switch in ContentName stays, and so does each break. The Smooth case in PictureByte has a braced multi-statement body, so it stays multi-line. Because behaviour must not move at all, no new test is needed. The existing benchmarks only need to build and produce the same output, and a reformat check should pass over the whole benchmark tree.